In the transform test helpers, a pixel at the top-left corner of a coded picture decodes to the same place as a plain black pixel. A black area left where a transform covers nothing reads as if it came from position (0, 0), so a test can pass when it should fail. The helpers should tell "came from the coded picture" apart from "came from nowhere", and a failed comparison of places should print readable coordinates.

Right now FillCoded puts the column in red and the low four bits of green, and the row in blue and the high four bits of green. CodedPlace reverses that. Pixel (0, 0) is encoded as pure black, so any black pixel in a transformed picture decodes as Place {0, 0}. Black is exactly what empty, uncovered regions usually hold, so that decoding is ambiguous. I want one green bit reserved as a marker. With 0x80 always set, no coded pixel is black. CodedPlace can then return (-1, -1) for any pixel without the marker. That leaves seven bits of green, so I use three each for the high parts of column and row. The supported size drops from 4096 to 2048 on a side, and the comment must say so. I still need to check that no test fills a coded picture larger than 2048. I also need to check any expectations that relied on black reading as (0, 0). Those should now expect (-1, -1).

A sentinel fits better than a separate "is coded" helper. Every existing comparison of Place values then catches the stray-black case automatically, with no extra calls. Place also needs an operator<< so that failed equality checks print "(x, y)" instead of raw bytes, which means including <ostream>. A test should round-trip corners such as (2047, 2047) and (0, 0), and check that a black pixel decodes to (-1, -1).